F editing of reals turns each value into 17 significant digits by printing it through a printf-style format and then reading the exponent back out of the text. That ties every real field to format-string and locale handling, and it keeps the expansion step private, so nothing outside the editing code can check it. The expansion should be produced without a format string or locale, and should still be the exact binary value rounded at the 17th digit. Tests should be able to check that step by itself and feed a different expansion into the same editing to compare results.

Right now `expand` widens the float to a double and calls `snprintf` with "%.16e" into a 48-byte buffer. It clamps the returned count and gives up if fewer than 18 characters came back. It then copies the leading digit and the 16 digits after the separator. `exponent_of` scans for the 'e', reads an optional sign, and accumulates digits, capped near 10000. That is a format string parsed at run time, a locale-aware routine, and a hand-written scanner, all to get two numbers out. `DecimalExpansion` and the digit-count constant also sit in an anonymous namespace, so a test cannot reach the expansion or run `RealText` on an expansion it supplies.

I want `std::to_chars` with `chars_format::scientific` and a precision of `expansion_digits - 1`. The overloads that look more natural are wrong here. Shortest round-trip output gives the fewest digits that read back to the same double, but F editing needs the exact binary value's digits rounded at the 17th, as the old "%.16e" gave. With a precision, `to_chars` gives exactly that, with no locale and no format string. The layout is fixed: one digit, '.', 16 digits, 'e', a sign, then the exponent digits. So the sign always sits at offset `expansion_digits + 2`, and I can read the digits from there up to the returned `end` instead of searching for 'e'. The longest text is 18 characters, plus 'e', a sign and at most three exponent digits. A 32-byte buffer is therefore ample. On an error code I return the zero-filled digits, as the old short-output branch did.

Edge cases: a float widened to double keeps its value, so the exponent stays two digits. It runs from the smallest subnormal, near 1e-45, up to FLT_MAX, near 3.4e38. The loop still copes with three. Zero is handled before the conversion and stays as it is. Non-finite values must never reach the conversion. So the public `RealText(float, decimals)` will delegate to a new constructor that takes an expansion, and it passes a default `DecimalExpansion` when the value is not finite. That constructor keeps its own `isfinite` check and marks the text non-finite before touching the expansion.

Elsewhere, the constant `expansion_digits` and `DecimalExpansion` move into the header. `DecimalExpansion` gets a defaulted `operator==` so expansions can be compared directly. `expand_to_17_digits` becomes a declared free function. `cut_and_round` takes `std::array<char, expansion_digits>` rather than a literal 17, so header and source agree. The includes change as well: `<charconv>` comes in, and `<cstdio>` and the characters header go out, since `is_digit` was only used by the removed scanner. The header needs `<cstddef>` for `std::size_t`.

A test should pin the expansion for known values. 0.1f should give digits 10000000149011612 with exponent 0. Negative values should set `negative`, and 1.0f should give exponent 1. The smallest subnormal and FLT_MAX should give their exponents of -44 and 39. It should also check that `RealText` built through the public constructor and through the expansion-taking one produce the same length and characters across a sweep of values and decimal counts. That lets any other expansion method, including the old printf-based one kept in a test, be compared on identical editing. Infinity and NaN should still produce the oversized, non-finite text.

I expect this to make editing a little cheaper, since there is no format parsing or locale lookup. I will not claim any speed-up until it is measured.